Memory use grows with the length of every loaded cart: FFmpeg builds a per-packet seek index for each open media file, even though seeking already goes through our own sparse index. With many long carts loaded, this overhead adds up. Cap it so per-cart memory stays small.

In openDemuxer, the format context is allocated, given our interrupt callback and our own I/O context for local files, and then opened. Only FFmpeg's default limit of one mebibyte per stream bounds its internal index, so it grows with every packet the demuxer sees until it reaches that. By the estimate in the new comment, that comes to about half a megabyte per ten minutes of media, per cart. We don't use that index for seeking because our sparse index handles it. So the per-packet index costs memory on every open file without giving us anything. It is the same kind of waste the small local I/O buffer already addresses.

I'll set max_index_size on the format context to a small fixed cap before opening. I'm keeping a little room instead of disabling the index completely, because FFmpeg's own seeking may still read from it and I don't want to count on how it behaves with a zero limit. The cap applies to both local and network sources, since it's set before the network branch. I should check that our seek path really never relies on FFmpeg's index for any format. A test should open a long file and confirm that seeks still land correctly after the cap is in place.